When a replicate is written, finishing and closing the output files happens one writer after another on a single thread. That is so even though the driver already has a team of worker threads at hand. The PLINK and GC genotype tables are large and dominate this step, so the replicate stalls on work that could overlap. I want the per-writer finishing and closing spread over the team when one is available. The files written and the error reported must stay exactly as they are now: the first failure in closing order wins, and every other file is still completed.

Right now `OutputSet::Finish` hands the truth to every open writer through `FanOut`, in opening order. `Close` walks a fixed closing order: origin, structureStrat, eigensoft, admixmap, plink, gc. It skips null writers and wraps each close in `output_detail::FirstFailure`, so a failing writer does not stop the others and the first error is rethrown at the end. Each writer's `Finish` and `Close` only touch that writer's own files. So nothing in the output depends on the writers running one after another. Only the error that gets reported does.

The driver already owns a `WorkTeam` in `SimulateReplicate` and passes it to the attempt context. The simplest hook is a `ShareWith(WorkTeam&)` method on `OutputSet` that stores a pointer in `Impl`, with a call to it right after the set is constructed. Without a team, or with a team of size 1, I keep the current sequential code exactly. That way single-threaded runs don't change at all, and `Close` still goes through `FirstFailure`.

For the team path, I considered running one task per writer with `team.Run(writers.size(), ...)`. But I'm not sure how `Run` maps task indices to members, and the writers differ a lot in cost. So I run `team.Size()` tasks that pull writers from a shared atomic counter. The writers are handed out largest file first (plink, gc, eigensoft, structureStrat, admixmap, origin), so the two big tables start immediately and the small ones fill in around them. That should make the members finish at about the same time.

To keep failure reporting deterministic, every writer's exception is captured into a slot indexed by that writer's position in the reference order. That is `writers` (opening order) for `Finish` and the closing order for `Close`. After the team returns, I rethrow the first non-null slot. The exceptions are caught inside each step, so no writer is skipped because another one failed. That matches the old `Close` semantics of closing everything regardless. For `Finish`, the old `FanOut` probably stopped at the first throw. On the team path every writer's `Finish` runs, but the reported error is still the one from the earliest writer in order. A small `Present` helper builds the non-null lists for both orders, so null writers are filtered the same way. Finding a writer's index with `std::find` is linear, but there are at most six writers, so that's fine.

Edge cases: the `closed` flag is still set before any work, so a second `Close` (for example from the destructor) is a no-op. `failures` is sized to the reference order, and every writer in the largest-first list also appears in that order because both are built from the same `Impl` members. Each slot is written by exactly one member, and `Run` presumably joins before returning, so reading the slots afterwards doesn't race. Whether `Run` indeed waits for all members still needs a look.

The test should use a three-member team and symlink both `Plink.ped` and `GC.txt` to /dev/full. That makes two writers fail, and in parallel either could fail first. The test then checks that `Close` always reports the `Plink.ped` write error, because PLINK comes before GC in closing order. It should also check that `Origin.txt` is written completely. I'd repeat it over many rounds so any scheduling-dependent reporting would show up.